The test clock offset for the wall clock (the QV_CLOCK_OFFSET_MS environment variable, honoured only when running from the build tree) is parsed twice, once in each system's WallClockMs. The two copies can drift apart and behave differently. Every system should read and apply the offset the same way, and it should be read once per process.

Right now the POSIX and Windows clock files each define WallClockMs. Each reads QV_CLOCK_OFFSET_MS into a function-local static, ignores it unless RunningFromBuildTree() holds, parses it with strtoll, and falls back to zero on an errno error or trailing junk. Each then adds that offset to its own native reading, clock_gettime with CLOCK_REALTIME or GetSystemTimeAsFileTime with the 1601-to-epoch shift. Only the native reading really differs between the two. The offset logic is policy, not platform, and a fix made to one copy would easily miss the other.

I'll make each system supply only a raw SystemWallClockMs, declared in a new SystemClock header. WallClockMs moves into the shared file that already holds the other same-on-every-system facilities, such as the test system-folder override. It parses the offset once, in the same way, and adds it to SystemWallClockMs. The shared file needs <cerrno>. Both platform files must include the new header. A test should pin down three things: a valid offset shifts the result, a malformed or overflowing value yields zero, and outside the build tree the offset is ignored.